On whiteboards and large screens the game still falls short in several ways. Every button that has the focus shows a focus mark, even when the game moved the focus there itself, and the mark is too faint to see at large sizes. The grown menu bar crowds its items together. The number pad shows up only on very wide windows. Its keys may be small or sit high on the screen, and may overlap the board. Buttons should show a clear mark only when reached by Tab, as on the desktop. The menu items should stay apart. From 5:4 to 21:9, the pad should appear beside the board wherever it fits, with keys large enough to hit.

The behaviour tests pin down little of this today. `TabOrderSkipsTheDisabledNextButton` checks only where the focus goes and that the model follows. It never looks at how a focused button looks. `WhiteboardSizesShowOneSeaAGrownMenuAndThePad` tries three sizes and expects the pad only at 1920×1040. It checks the sea with a heuristic: no step in grey across the board's edge may be larger than the largest step between two sea pixels. It then asks that the touched keys be at least as large as `cmdNext`. The heuristic is weak because a noisy sea allows a visible seam. The size check cannot express that at the smaller widths the keys may be smaller than the buttons and still usable.

For the focus mark I test against what the button now paints. `PictureButton` draws an outline in the palette's `WindowText` colour, inset by `std::max(4, scale_.px(60))`. It draws it only when the focus came from Tab, Backtab or a shortcut. A small `marked` helper grabs the widget and reads one pixel, just inside the inset at half height, and compares it with `WindowText`. It returns false for `txtAnswer`, which is no picture button. Each case starts with `focusAnswer()`. The game's own `render()` then puts the focus on `cmdExit`, so no Tab has touched it and the button must be unmarked. Every button reached by Tab after that must be marked. Without the reset, the second case would begin from a button the first case had reached by Tab.

For the sea I no longer guess from grey steps. I render the central widget a second time with only `QWidget::DrawWindowBackground`, which gives the sea without any children. At the chosen rows, the pixels just outside and just inside each side of the board must match that bare render exactly. I guard x against the image bounds because the board may touch the window's edge. The blue-over-red check at the bottom stays. I drop the width from its message and use `SCOPED_TRACE` for the whole case.

The menu check gains spacing. I take the action's geometry width and subtract the advance of its text with the mnemonic `&` removed. That spacing must grow with the factor, to at least the design spacing times the factor minus one for rounding. The menu bar's proxy style now scales its room by the factor, and this pins it.

The cases grow to span 5:4 through 21:9 and up to 3840×2120. 800×1000 stays without a pad. 1000×700 now gets one, with keys smaller than the buttons. The larger sizes get keys equal to `cmdNext`. Wherever there is a pad, its left edge lies past the board's right edge in window coordinates and its right edge stays within the window. Its top is at or below 30 % of the height, and every key is at least 60 px on its shorter side. I compare key size to `cmdNext` with equality against `keysAsButtons`, rather than `expandedTo`, so the small case is allowed and the large ones are exact.

The touch part keeps typing "4", "2", Cancella, "7" and then Invio. It now also counts `pressEnter` events and expects exactly one. That shows Invio reaches the game once and does not type a character or fire twice. The focus must still end in `txtAnswer`.